The map detail screen in the store has several dead ends. When the map's information cannot be loaded, it shows an error with no way to try again. The user has to leave the screen and come back. The message is the same whether the catalogue failed to answer or the build has no map store address at all. Once a map is installed and up to date, its button is greyed out and does nothing, though the app could simply show that map. Tapping "Download map" when the package has no address does nothing at all. Each of these cases should tell the user what happened and offer a useful next step.

Today `viewDidLoad` asks `engine_` for the map's information once, through `infoForMapIdentifierInCountryCodeAndFederalRegionCodeWithUpdateBlock`, and stores the result in `mapInfo_`. The update block assigns whatever it receives to `mapInfo_` and sets `errorUpdatingInfo_` from `mapInfoIsValid()`. When that flag is set, `updateDownloadButtons` stops the spinner, sets the label to "ErrorWhileUpdatingMapInfo" and stretches it over the whole `updatingView_`. After that nothing can start the request again. The update block also writes a null result straight into `mapInfo_`, so a failed fetch can throw away a record that was already on screen.

The first step is to move the request out of `viewDidLoad` into a private `loadMapInfo()` that clears `errorUpdatingInfo_` before it asks. The update block only replaces `mapInfo_` when it receives a non-null info. A public `retryLoadingMapInfo()` can then hide the retry control, put back the "UpdatingMapInfo" text and the label's original frame, restart the spinner, call `loadMapInfo()` and refresh the buttons. I keep the label's frame in one constant so that building the view and retrying cannot drift apart. I put the retry as a small system button inside `updatingView_`, under a shorter label, rather than in an alert. The error already lives in that panel, and an alert on every failed fetch would be intrusive. The error text depends on `CBMapStoreURLManager::baseURL()`. With no base URL, "MapStoreNoAddress" explains the real cause instead of a generic error. The retry button is still offered in that case, because it is harmless. I expose `retryInfoButton()` so a test can reach it.

For the map button, adding a second button would crowd the layout, and the button already has the right place and wording. Instead, `updateMapButton` computes a `mapButtonOpensMap_` flag. It starts false on every pass. It becomes true only when the map is installed, needs no update, and `CBWikipediaHost::shared()` exists, since only then can the app show the map. The button's target becomes `mapButtonTapped()`, which either opens the map or falls through to `downloadMap()`. `openInstalledMap()` checks the host and `installedMap()` again before calling `openInstalledMapWithIdentifier`, in case the state changed between the redraw and the tap. The header comment says this also closes the store. That part is the host's job and still needs a look there. When there is no host, the installed state keeps its old disabled behaviour.

When `downloadMap` gets no request from `downloadRequestForMap`, it should raise a `CBRetryAlert` with "MapStoreUnavailableTitle" and "MapStoreNoAddress". The retry calls `downloadMap` again through a weak pointer, so a screen that has since closed is left alone. A paused or failed download already in the queue still resumes first, as before.

Besides the header declarations, the strings "TryAgain", "MapStoreUnavailableTitle" and "MapStoreNoAddress" probably need entries in the localisation tables. `CBRetryAlert` and `CBWikipediaHost` need including. The updater's manual check gains a similar retry alert, so the wording should match across both places.

Tests should pin down several behaviours. When the fetch fails, the retry button is visible and the label shows the address-dependent message. Tapping retry hides the button, restores the label's text and frame, starts the spinner and issues a new request. A null update leaves the previous `mapInfo_` in place. For an installed, current map with a host, the button is enabled and opens the map instead of downloading. Without a host it stays disabled. A map with no download request produces the alert instead of nothing.